Scanning the uninstall entries in the registry is slower than it needs to be. For every subkey it reopens the full path from the machine hive, although the uninstall key is already open. Each entry should be opened relative to that open key, and the test fake must handle this the same way.

Today GetUninstallRegKey enumerates the subkeys of the uninstall key, but for each name it formats kUninstallPath plus the name and calls OpenKey on Hive::LocalMachine. RegOpenKeyExW then resolves the whole path again for every entry, even though `uninstall` is already an open handle. The Registry interface has no call that opens a key relative to an existing handle. I am adding one as a pure virtual, so both Win32Registry and FakeRegistry must implement it. On Win32 it maps straight onto RegOpenKeyExW with the parent handle.

The fake has no real hierarchy. Its mOpen map apparently records each open handle's hive and path, so the cleanest route is to look up the parent, join its path and the name with a backslash, and hand that to OpenKey. That way access logging and lookup behave exactly as they do for a full-path open. An unknown parent handle should fail with an invalid-handle code. I also want that code as a constant, with a static_assert tying it to ERROR_INVALID_HANDLE. Tests should pin down two things: a relative open reaches the same key as the full path, and a stale or bogus parent handle returns that error and leaves the out-key at 0.